While dragging the globe, every frame copies the whole back surface to the control's window, even though most of the frame is plain background that has not changed since the previous one. On a large control this makes each drag step cost more than it should. Frames should copy only what actually differs from what the window already shows. The window must still end up exactly matching the surface after every frame, whether the globe grows or shrinks, the crosshair is switched, recoloured or resized, the graticule comes and goes, or the window is resized.

Today `PresentScene` gets the window DC and BitBlts the full client rectangle from the surface, offset by one pixel up and left, every time. `DrawScene` does already compute something useful: before calling `zeqlibRenderModel2` it resets `rowExtents_` to an empty extent of {w, 0} for each row, and the renderer fills in, per row, the columns it touched. Nothing reads those extents when presenting, so the copy is always full.

The idea is that a frame which began with `ClearScene` and then had only the model rendered is background outside its row extents. If the frame the window currently shows was bounded the same way, then the only pixels that can differ are inside the union of the two frames' extents. The old frame's extents matter as much as the new ones: when the globe shrinks, the pixels it used to cover must be repainted as background. So I keep a second copy, `shownExtents_`, of the extents last presented, and I copy the union of both.

For this to hold, the extents have to mean "touched since the clear", so their reset belongs in `ClearScene`, next to `zeqlibClearSurface`, and not in `DrawScene`. `ClearScene` also sets `frameBounded_`. Anything drawn outside the extents breaks the guarantee. The graticule from `zeqlibDrawGrid` is such a case, so drawing it clears `frameBounded_`. The crosshair is probably drawn onto the surface during presentation. It is identical on both frames only if its mode, size and colour are unchanged, so I record those as a small comparable struct. If it differs, or the window handle or client size differs, I fall back to the full copy. After a bounded frame I store its extents, window, client size and crosshair. After an unbounded one I set `shownWindow_` to null so the next frame copies everything. `CreateBackSurface` resets all of this, because a new surface invalidates what was shown.

For the copy itself I could issue one BitBlt per row, but that is many GDI calls for a tall globe. A single rectangle around the whole union would often cover most of the window anyway. As a middle ground I walk the rows in bands of 32. For each band I take the leftmost left and the rightmost right of any non-empty extent in either frame, clamp left to at least 1 and right to at most the surface width, and blit that span shifted by one. Band iteration starts at row 1 because row and column 0 of the surface are never shown. Empty extents, where left is not less than right, are skipped, so a band with nothing in it costs no call.

I move the copy into its own helper, `CopyToWindow`, which needs a declaration and the new members in the header. `PresentScene` keeps its DC handling and simply calls it. The header comment on `rowExtents_` should say what the extents now mean and when `frameBounded_` holds.

A test should drive a drag through frames that stress each case. These are the first frame after a `redraw` that drew the graticule, plain turns, moving the globe farther away and then nearer, and changing the crosshair's mode, colour and size, including turning it off. After every `DragPass` the window should match the whole surface copied one pixel up and left, apart from the last row and column. The test should also confirm the graticule is gone from the surface and that moving the globe away really frees a good number of background pixels, so the shrinking case is actually exercised.